When the user clicks the engine button to start an analysis engine, the application freezes until the engine has answered its start-up handshake. An engine that never answers, such as a wrong program or a slow one, locks the interface for the whole handshake budget, and there is no way to give up. Clicking the engine button should return at once, and the engine window and play buttons should appear once the engine has answered. Clicks made while an engine is still starting should do nothing, since the loading form offers Cancel.

Today LeftClick calls runner.StartEngine, which waits in a loop, sleeping 100 ms and reading the pipe, until the handshake finishes. Only then does it get a bool, and on success it shows the engine window and the play buttons and signals AnalysisStarted. The runner now offers BeginStart, which spawns the process and returns at once. The runner's polling finishes the start and reports the result through a start observer. So the button can no longer act on a return value. It has to register as the observer for both runners and do its follow-up in a StartEnded handler that knows the protocol.

Because the button captures this in the observers, the constructor moves out of the header. A destructor must clear both observers so a runner that outlives the button does not call into freed memory. Copying also has to be deleted, since a copy would leave the captured pointer aimed at the original. LeftClick needs an early return when runner.IsStarting(): the runner asserts it is stopped in BeginStart, and a second click would otherwise restart a starting engine. The tablebase-folder check and its message stay before the start, as now.

The failure path is where care is needed. A start that ends without a running engine could be a plain failed first start, or a failed restart through Reset while the other protocol's engine still runs. So on failure I set the play buttons to whether either runner is running, not simply hide them. Tests should check that a click returns without waiting and that a second click during a start does nothing. They should also check that success shows the window and play buttons, and that a failure leaves the play buttons matching whichever engine still runs.